When controls are linked or unlinked to parameters, the editor currently refreshes the MIDI-learn overlay in a way that can repeat for every link change and can run even when no overlay is open. A burst of link changes should produce at most one overlay refresh per UI drain, and none at all when there is no overlay. This avoids wasted redraws and stale work.

Today the kRefreshLearnOverlay command in handleCommand calls refreshLearnOverlay unconditionally. Nothing tells the interface whether an overlay exists, and nothing coalesces several link changes into one refresh. I want the plugin interface to override linksChanged, which is probably called whenever linkControl changes a binding. It posts kRefreshLearnOverlay through pluginChanged only if no refresh is already pending and hasLearnOverlay() returns true. A new learnRefreshPending_ flag provides the coalescing. hasLearnOverlay is a virtual that defaults to false, so editors without an overlay never post anything. When the command drains, it clears the flag first and then refreshes only if the overlay still exists. That covers an overlay that closes between the post and the drain. Clearing the flag unconditionally matters; otherwise a later link change could never post again.

The test should subclass the interface so it controls the overlay flag and counts refreshes. It needs to check four things: no refresh without an overlay, one refresh for an unlink followed by a link in the same drain, no refresh when the overlay vanishes before the drain, and that a later change posts again.